Output file names are fitted to the destination's limit by counting UTF-8 bytes. Windows file systems limit names in UTF-16 code units, not bytes. On those targets, recovered names get cut too short or land at the wrong length. We need a way to truncate a UTF-8 name to a budget of UTF-16 units while still ending on a whole character.

Today the text-encoding helpers offer only TruncateUtf8. It returns the longest prefix that fits a byte count and ends on a character boundary. Name fitting is moving to platform-neutral hooks such as NameUnits and TruncateName. On Windows those hooks need to measure in UTF-16 code units, so I need a companion helper that counts those units.

I'll walk the UTF-8 text one character at a time. I classify the lead byte: 0xF0 and above is four bytes, 0xE0 and above is three, 0xC0 and above is two, anything else is one. A four-byte character becomes a surrogate pair and costs two units. Every other character costs one. I stop before a character that would exceed the unit budget or that runs past the end of the input, so a truncated sequence at the end is dropped. Malformed continuation bytes are treated as single units. Tests should check that a budget of one drops an emoji entirely, that CJK characters cost one unit each, that a budget of zero gives an empty string, and that a cut-off four-byte sequence at the end is excluded.